The PDF literal-string escaping rules for ( ) \ CR LF TAB BS FF are written out twice, once in EscapeText and once in a buffered writer's text output. The two copies could drift apart, so the rules should live in one place. Dead dictionary and report-control helpers should also go.

EscapeText walks each byte and switches on eight characters. For each one it appends a two-byte sequence: a backslash, then the byte itself for the three delimiters, or r, n, t, b or f for the control characters. Every other byte is appended unchanged. The buffered writer's text path has its own copy of the same switch, with a `continue` for the default case. If one copy ever gained or lost a case, the strings built in memory and the strings streamed to the output would disagree. I'll put the mapping in one constexpr function in the header, beside the text helpers. It returns the letter that goes after the backslash, or 0 when the byte needs no escape. Both loops then become an if/else on that result. Returning the letter rather than a ready-made string keeps the buffered writer free of allocations, and its existing check for two free slots before writing still covers the worst case.

While I'm in here, PdfTextByName probably has no callers any more, so I'll drop it from the class and the source. The same goes for ClassName and checkParent on the report controls, though I need to grep to confirm nothing still uses them. A test should run all 256 byte values through EscapeText and the streamed writer and check that the outputs are identical. It should also check that NUL and high bytes pass through unchanged.